The round-trip test (send a customer file, then fetch) checks its result by reading the application's internal fetch state: the customer table, the customer count and the measurement count. Tests should not depend on that internal state. The round trip should instead be proven by what a user actually gets: the file the fetch writes. It should show that each sent customer's number and source number come back in that file, in order. It should still confirm that the send stores the customer name on the device as bytes and clears the stored measurements.

Today the test runs one simulator and one AppCore. It sends kunden.dat as Kompatibel, then fetches mess.dat as Ziv against the same simulator. It then inspects app.Fetch: MeasurementCount must be 0, CustomerCount 3, and CustomerTable entries must carry "4711"/3, "0815-A"/12 and "1234567890123456"/7. Only after that does it stop the simulator and search SavedMemory for the umlaut name. The other fetch tests are dropping their FetchState assertions, and RunFetch now returns something that has to be unwrapped with value(). So the round trip can no longer lean on that state either, and probably should not be the last test that does.

The output file only carries customers through measurements. A fetch of a device with no measurements writes nothing that names a customer, which is exactly the state right after a send, because the send deletes the measurements. So a second device has to exist between the two halves. I split the test into two connections. First, in an inner scope, I run the send against empty-device.txt, check "Fertig" and no message boxes, stop the simulator and keep its saved memory. On that memory I check what the first half alone can show: the name bytes "M\xFCller J\xFCrgen" appear, and no "record " line exists, which replaces the old MeasurementCount check. Then I append one measurement record for each of customers 0001, 0002 and 0003 to that memory and write it as measured.txt. I start a fresh simulator on it and fetch into mess.dat.

The simulator is also gaining a measured-file option. But writing the combined memory myself keeps the test independent of it and reuses exactly what the device saved after the send. That is the point of a round trip. The record text is copied as a fixed measurement line; I don't need its fields beyond the customer number it names.

I fetch as Kompatibel rather than Ziv because that list is line-per-measurement and semicolon-separated, so each line can be cut down to its customer part. In each line I find ";;", then the next ';' after it, and keep everything up to and including that ';'. This yields "number;;sourceNo;". Edge cases matter here. The 16-character number "1234567890123456" must survive at full width. "0815-A" checks that non-digit characters pass through. The source numbers 3, 12 and 7 are distinct, so a swapped or shifted field would be caught. Comparing the whole vector also checks the count and the order. If a line has no ";;", find returns npos, and npos plus 2 wraps to 1. The cut would then be wrong, but the comparison still fails, which is acceptable.

Building the AppCore twice with the same lambda is repetitive, so I add a small Port helper that turns a device path into the PortFinder. The header comment changes to say customers arrive in the fetched file rather than the customer table. Both runs still expect "Fertig" and an empty boxes list.

The test should therefore pin down four things. The send stores the name bytes and leaves no records behind. A device holding those customers plus one measurement each fetches cleanly. The Kompatibel file contains exactly the three number/source-number pairs in send order. Whether FetchState itself goes away, and whether RunFetch's return value should be checked here, still needs a look in the app code.